The sound-server restart test is flaky. It counts every getStatus call that involved a voluntary context switch as a call that "waited", and it fails if any call did. Sometimes a call blocks very briefly on a lock the server's threads also use, and that fails the test even though no server round trip happened. The test should only flag real waits, so it stops failing spuriously and still catches a status call that goes to the server.

Right now the test in ARestartOfTheSoundServerIsSurvived wraps each getStatus call in getrusage(RUSAGE_THREAD) and times it. If ru_nvcsw changed, it counts the call in sleepingCalls no matter how long the call took. At the end it requires sleepingCalls to be 0. Calls that were not voluntarily switched out and not preempted feed slowestStatusMs instead, which must stay under 10 ms. The trouble is that a voluntary switch only tells me the thread slept, not why. Contention on the memory allocator's lock, which the sound server's threads share, can make the thread sleep for a tiny moment. That has nothing to do with a status call going to the server. A real round trip costs milliseconds.

So I'm requiring both a voluntary switch and a duration over 2 ms before I count a sleeping call. That threshold sits well above a brief lock sleep and below a server wait. I'm not dropping the context-switch check, because it is what separates sleeping from preemption. A short call that slept now falls through to the else-if. It only feeds slowestStatusMs if ru_nivcsw is unchanged, which is fine, since it is short anyway. I'm also updating the comment, and the failure message so it states the 2 ms bound. The test should still catch any status call that blocks on the server for milliseconds.